Every run currently makes the worker that takes it ensure another worker is available, which can start a thread per due run even when runs are short and due together. Short runs due at the same moment should share one worker, while a hung run still blocks only its own check.

Today the scheduler's workers follow a simple rule. A worker that takes a run first makes sure another is left for the rest, starting one if need be. That keeps a hung run from stalling other checks. But it also means a burst of tasks due at the same tick causes a handoff, and possibly a new thread, for every run, even though most checks finish quickly. The worker count stays about the number of runs actually in progress.

I want the worker that wakes to run tasks due together one after another. Only when a run keeps its worker more than 5 ms past the next task's time does another worker take over, either an idle one promoted or a new one started. Simply capping the pool would let a hung run starve others, and the lateness threshold avoids that. The header comment has to describe this. Tests should pin down that back-to-back short runs use one worker, and that a run stuck past the 5 ms margin leads to another worker running the next due task. The idle-exit rule and the rule that rcsLock is never taken by workers stay as they are. docs/threads.md probably needs a look too.